A couple of lines in the benchmark source run past the project's line-length limit and do not match what the code formatter produces. They should be brought in line with the formatter so formatting checks pass, without changing what the benchmark builds or measures.

Two lines are over-long. The first is one of the adjacent string literals in the format string that `make_catalog` uses for each book's description. The second is `selected`, which is written as a single line and returns true when `g_only` is null or `std::strstr` finds it in the name. I wrap both the way the formatter would. I split the literal at "a " / "little ", relying on adjacent-literal concatenation, so the generated catalog text stays byte-for-byte identical. That matters because the description text itself says records are meant to "weigh about what real ones do", and changing their size would make timings incomparable. I give `selected` a braced multi-line body, and its logic is untouched.

I could shorten the description wording or fence the region off from the formatter. The first changes record size, and the second leaves the file out of step with the rest of the code. The same formatting pass is probably being applied to the test sources too. To verify, the file should be clean under the formatter, and a catalog generated before and after should compare equal, so benchmark results stay comparable.